In the hazardous-materials (CHM) window, a case can be filed from the list while its own editor tab still holds unsaved changes. When the window is then closed, every open tab is stored. That includes the filed case's stale edit, which must not overwrite a case that is already filed. We need to know that the server refuses that one change and the user is told once which case failed. The other tabs must still be stored, the filed case must keep its status and name, and the window must still close.

Closing the CHM window stores every changed tab without asking, and the window tests already check this. Filing happens from the list, not from the editor. So a user can file case 1 with "案件申請" while case 1's editor still holds a renamed CHMNAME. When the window closes, that editor tries to write back to a case now "申請中", and the server should refuse it. What nothing pins down yet is how the two parts interact. One refused tab must not stop the other tabs from being stored. There must be a single message, not one per tab. The window must still close.

I'll write a ChmSubmit test for this. It completes case 1, opens case 1 and case 5 and types a new name into each, switches back to the list page, selects case 1 and files it. It then asserts the status is "申請中". Next it closes the window with a DialogScript that acknowledges. I expect exactly one message, starting with "下列案件的資料未能上傳：" and naming case 1 by its edited name "霽嶺石化儲運站改". That name is the one shown on the tab, probably, not the stored one.

After that, the window pointer should be null, `refusals` should hold exactly one entry, case 1 should keep "霽嶺石化儲運站" and "申請中", and case 5 should hold "中正塗料行改". I hold the window in a QPointer, because closing deletes it and it must not be dereferenced afterwards. If the message or the close fails, the window's close path probably needs to gather refusals across tabs. The same scenario also goes into the shared filings road tests for the modules that file from the editor.